Loading the view, file and sound options from the settings store quietly accepts whatever a hand-edited store holds. A number typed as text, an over-long text or a colour outside the stored form goes straight into the records. Nothing tells the caller or the user that anything was wrong. The limits also live in several places: the wave-buffer bounds are kept apart from the engine's own, and the first-start values are written down separately by tests and by loading. Loading should repair every such value, report each repair in one sentence, and take its limits from one place.

Today each `LoadOptions` overload returns nothing. The header says out-of-range values are brought back into range, but a wrong type is not covered, and neither is a text that is too long. Some fields, such as the colours, carry no stated range at all. The caller has no way of learning that the store was damaged. `SSoundOptions` hard-codes 10 and 100 as the wave-buffer limits, although the engine has its own notion of these, probably in `engine/speaker_kernels.h`. `stopProzesserOver` has no upper bound anywhere. The first-start recent-file count is a bare 8 in the loading table, and a device test keeps its own copy of the first-start wave buffer.

I'm changing each `LoadOptions` to return a `QStringList` with one sentence per repair. The checking itself belongs in a shared helper next to the settings store (settings_check.h), because the tools list needs the same treatment. That list loads titles and texts from the store too, and should limit their count and length and rewrite the section when it repaired something. I could clamp inside each record's loader, which is what the header's wording suggests. But that repeats logic that the per-field table in the loader can carry for free: every `SOptionField` gets a range, with no limit as its default and a colour range for the colour fields. A generic checked read then applies it.

In this header, the wave-buffer limits now alias the engine's minimum, maximum and default. The header therefore includes the engine's kernel header, and the engine and the options can no longer disagree. I'm adding `kFirstStartRecentFiles` and `kFirstStartWaveBuffer` as named constants, so the test and the loader use the same values. The first-start wave buffer is the engine default, which probably sits below the 30 that Reset sets. The header comment should say this plainly: a first start with nothing stored begins lower than Reset for these two values. `kMaxProcessorLimit` at 999 gives the processor-load percentage its bound, and the field comment now states 1..999. Defaulted `operator==` on all three records lets callers and tests compare a loaded record with an expected one, or tell whether a dialog changed anything.

Edge cases matter here. A missing key is not a repair; it should take the default silently, with the first-start value where one exists. A value present but of the wrong type should fall back and be reported. A value out of range should probably be clamped rather than reset, and reported either way. The tools loader has to deduplicate titles that differ only in case the same way the old saving loop did, so a rewrite after repair does not change which sections exist.

Every caller of `LoadOptions` now receives the list. Where the main window loads, it should show the repairs, probably through the message box helper, and the caller sites still need a look. Tests should pin down several things: a clean store yields an empty list, and an empty store yields the first-start values. A string in a number field, a grid size outside 8..99 and an over-long text each produce exactly one sentence and a corrected record, checked with the new equality.